The Trendyol fetch window has its own way of asking whether the settlement log is open and of re-reading it, which duplicates what other settlement windows already do. The fetch should follow the same log contract as the rest, so that the "press Cauta first" check and the re-read after the import behave the same everywhere.

Today TMarketplaceFetchWindow declares its own pure virtuals, LogOpen and RereadLog, next to StartDate, ShowProgress and ShowStoring. TMarketplaceFetch::Execute checks LogOpen itself and throws "Apasati butonul \"Cauta\"", then calls RereadLog after the import. That is a second copy of what a shared settlement-log interface probably already offers. I make the window inherit virtually from TSettlementLog and drop the two methods. Execute then calls RequireReadLog(FWindow) instead of the hand-written check, and ReRead instead of RereadLog. Virtual inheritance lets a concrete window that reaches TSettlementLog by some other base share one subobject. Whether any window actually does that still needs a look.

Implementers have to follow. TMarketplaceFetchProgress renames LogOpen to Active, which still returns FLog.Active(). It renames RereadLog to ReRead, which still hides the dialog before FLog.ReRead(). The test's TRecordingFetchWindow overrides Active and ReRead the same way. The include of SettlementLog.h has to be added. The tests should pin down three things: a closed log stops the fetch before anything is stored, a finished fetch re-reads exactly once, and a cancelled fetch stores nothing.